The frame counter for a playing Flash movie runs to the last frame and stays there, and it ignores Stop actions in the movie's frames. A plain movie really loops back to frame 1 and halts wherever a frame action stops it, so the reported current frame drifts from what is on screen. The reader and the frame clock should both follow the real timeline.

Today the frame clock only knows a rate and a total, and it advances until it reaches the last frame. The reader already marks movies whose DoAction jumps as scriptDriven, but it ignores Stop. So for a timeline that loops, or one that stops on some frame, the clock's frame is wrong. I want the reader to collect the main-timeline frames that hold a Stop action as an ascending stopFrames list with no repeats. I want the clock to take a loop flag and that list through SetTimeline. The widget enables looping only for movies that are not scriptDriven, because script-driven movies move their own timeline. The existing clamp tests probably keep passing as long as looping stays off by default.

The tests pin down the arithmetic. The reader fixture should report stops on frames 1, 2 and 3. At 10 fps over 20 frames with looping, 2500 ms takes the clock from frame 1 to frame 6 on the second pass. With stops at 4 and 12, the clock halts at 4. After SetFrame(10) it halts at 12. After SetFrame(13), 500 ms gives frame 18, and 1000 ms more wraps and halts at 4. So a halt applies to the next stop at or after the current frame, including on the next pass.